Applying an ECO script reads the whole script twice, once to check it for errors and once more to apply it. For scripts of millions of commands this costs a full extra split and parse. The script should be read in one pass while keeping the same error precedence as before. A splitting error anywhere comes before any parsing error, and both come before any error from an operation.

Today the free function Check runs its own Scanner over the whole script before anything is applied. runApply calls it first and only then streams operations through Stream::Next into the applier. I want a single pass. An error can surface partway through, though: a parse error from Next, or an operation error from applier.Step. The rest of the script still has to be read, because a later splitting error must win. So I am turning Check into a Stream::Drain member. It continues from the stream's own scanner and cmd_ buffer. It keeps parsing only until the first parse error, so later splitting errors are still found. It then returns a split error in preference to a parse error.

Drain clears pending_ and next_ first, since catch-body operations not yet handed out must not leak into the result. It clears them again at the end. Next and Drain both set splitFailed_ when the scanner fails, so the caller can tell split errors from parse errors. In runApply, I drain after a parse error only when the split has not already failed. The drained error replaces the parse error only if it is a split error. After a Step failure, any drained error wins. Tests should pin down three cases: a late split error after an early parse error, a late parse error after an operation failure, and a split error inside the rest of a catch body.